The market simulator test fixture talks to the simulator's control endpoints by building raw URLs and query strings by hand, and it never checks whether those calls worked. If clearing faults or the request log fails, or the simulator does not start, tests carry on against stale state or die with a vague "did not start" message. Test authors also have to spell fault rules as query strings. I want a fixture that reports why the simulator failed to start, fails a test as soon as any control call fails, and lets tests add a fault by its kind plus an optional path prefix.

Today `MarketSimTest` starts the simulator from `sim_launcher.h` with `MarketSimProcess::Options{.seed = kSeed}` and checks only `Running()`. It then drives the control surface through two helpers, `SimGet` and `SimPost`. Both build a URL from `Base()` and a literal path such as "/__sim/faults/clear" and send it with `HttpObjectRequest`. `SimPost` throws the response away, and `SimGet` returns the body with no status check, which `nlohmann::json::parse` then parses for the dataset and the log. So a failed clear in `SetUp` goes unnoticed, and the next test runs with leftover faults or log entries. A bad body turns into a parse exception far from its cause. `AddFault` takes a raw query such as "kind=truncate&path=...", so every caller has to know the wire format.

I'll move the control protocol into a small support client built on the simulator's port, next to a process wrapper whose `Start` takes command-line arguments and returns null with an error string. That lets `SetUpTestSuite` assert on the pointer and print the actual reason. I could have kept `SimGet`/`SimPost` and simply checked their responses. But then the fixture would still own the URL and query encoding, and the tests would still pass query fragments around. A client with typed calls (`ClearFaults`, `ClearLog`, `Dataset`, `Log`, `AddFault`) keeps that knowledge in one place and returns success flags I can wrap in `ASSERT_TRUE`.

Some edge cases. `SetUp` should assert `sim_` is non-null before using `control_`. Without that guard, a failed suite setup would probably end in a null dereference in each test instead of a clear assertion. Teardown resets `control_` before `sim_`, because the client points at the process's port. I also check that the dataset is a JSON object, not just that it parses. The fixture's `AddFault(kind, path_prefix)` passes `std::nullopt` for the middle argument, which is probably the rule's count. No caller sets it now, and the old comment's example used `count=1`, so I should confirm whether any test relied on a limited count. The `ASSERT_TRUE` calls inside the static helpers only return from the helper, but they still record a fatal failure on the current test, which is what I want.

The callers change with this. The new-arrivals and gateway tests replace `SimPost("/__sim/log/clear")` and `SimPost("/__sim/faults/clear")` with `ClearSimLog()` and `ClearFaults()`. Calls like `AddFault("kind=page-repeat")` become `AddFault("page-repeat")`. The table of refused-call cases gets its own path column, so the truncate case passes the list path separately. With the kind now a plain name, adding a rate-limit case alongside the others is easy. `CountRequests` stays as it is but reads entries from the client's `Log()`. The `web/http_object_request.h` include goes away, and I should check that nothing else in the fixture still needs it.

Tests should show three things. Each case starts from a cleared fault set and log: the multi-page walk expects zero detail requests on the second walk, and the page-repeat case expects exactly two list requests. A fault with a path prefix hits only that endpoint. A failed start or control call shows up as an assertion with the error text, not as a later, misleading mismatch.